The Tiled map reader can only take external tilesets straight from the disk. That means a map held in memory, such as a fuzzer input or a test case, can't have its tileset files supplied by the caller. Callers should be able to provide those file contents themselves, and ordinary disk reading should stay the default.

Right now ReadMap takes a format, the contents, a path and a row count. The path both names the file in messages and tells the reader where to look for external tilesets, which it then reads from the disk. A caller that has the map in memory, like the fuzzer seeds with a tileset in a file of its own or a test building files on the fly, has no way to hand over the tileset's bytes. I'll add a parameter that takes a callable: it returns a file's contents by path, or nothing when the file does not exist. It defaults to empty, so current callers keep reading from the disk and ReadMapFile needs no change.

A callable fits better than a map of paths to bytes, because a wrapper around disk reads or an in-memory table can both sit behind it. That is also why the header now includes <functional>. The reader's implementation still has to go through this source everywhere it opens a tileset, for .tmx and .tmj alike. It also has to treat an empty optional the same way it treats a missing file on disk. Tests should check that a tileset supplied this way loads, and that a path the source does not know is refused.